The term-storage code is split across two namespaces, `tarvex::terms` and `tarvex::store`, and callers have to use both prefixes for what is really one component. Everything in the storage layer should live under a single namespace, so names are predictable and callers need only one qualifier.

Today this translation unit opens `tarvex::terms`. It defines `plane_words` there and explicitly instantiates `detail::kept_rows` for double and float. Those instantiations take and return `store::TermSum<C>`, so a single line mixes both namespaces. The matching header declares `kept_rows` and `retain_rows` the same way. The Pauli and Majorana front ends have to write `terms::TermTable` next to `store::TermSum`. I'm folding both namespaces into `tarvex::storage`, which matches the directory the files sit in. Keeping two aliases that point at one namespace would only hide the inconsistency instead of removing it.

The explicit instantiations must name exactly the template the header declares. So the header's `detail::kept_rows` and this file have to move together, or the linker will miss the symbols. Every `using terms::...` and `store::TermSum` reference in the Pauli, Majorana, hybrid and test code also has to change to `storage::`. Some callers may have found `TermMap` through the enclosing namespace and now need `storage::TermMap` spelled out. I still need to check whether anything outside these files refers to `terms::` or `store::`. The existing TermStore tests should be enough if they compile and pass once moved into `tarvex::storage`. A link check for both float and double `kept_rows` would pin down the instantiations.